The test sources don't follow one consistent layout. Some lines run past the project's column limit, and include groups and short helper bodies are laid out differently from file to file. The formatting should be made uniform across the tests so they read consistently and later changes produce clean, small diffs. Test behaviour must stay exactly the same.

In the FinishTest case about a presets file that cannot be written, two EXPECT_TRUE assertions each sit on a single long line. One checks that the message text starts with "Error opening iorvalue.dat\n" and the other checks that it contains "/proc/velvane-cannot-exist", and both stream the text as a diagnostic. These lines run past the column limit the other test files are being wrapped to. The sibling test files in the same pass break long calls and streamed diagnostics the same way, with the `<<` continuation indented on its own line. They also probably sort and ungroup includes and expand one-line function bodies.

I only re-wrap each assertion at the stream operator and keep the condition and message unchanged, so the checks and their output on failure stay identical. I also keep the surrounding ASSERT_EQ and EXPECT_EQ lines as they are, since they already fit. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.